Stamping dropped PDFs has a few rough edges. When the name chosen for a copy is not a usable file name inside the destination folder, the run does not say so clearly and may write somewhere unexpected. The first-to-last rename can land on a file that must not be overwritten, such as a dropped source or an earlier copy. When every copy in a drop fails, the pieces list still gains an empty line. Each failure should be reported while numbering carries on. The stamp colours and layout figures should also match the preview exactly.

Today `StampingRun` keeps the destination as a `QDir` built straight from `Globals.dest_folder` and joins each copy name with `filePath`. `copyNameFor` derives that name from the source name and the page number, so nothing guarantees it is a plain file name in that folder. `filePath` happily joins whatever it is given, and probably passes through a name that carries separators or is absolute, so the copy can be written outside the folder the user picked. I want the folder held as a resolved path, and every copy path built through a join that refuses a name which is not a child of that folder.

When that join fails I do not want to abort the drop. I report it as a `CannotWrite` error through the document's error event and treat the file like a copy that failed to close. The page number still advances, the number field is updated if it holds a number, and no name is recorded. That bookkeeping already sat at the end of `stampFile`, with only its name steps guarded by `written`. Both the new early exit and the close failure need it, so I move it into a `finishDocument(pagesWalked, copyName)` that skips the names-made and protected-file steps when the name is empty. For the early exit I pass 1 as pages walked, because nothing was opened and no page was counted.

The rename after a one-by-one numbered run goes through `renameCopy`, which currently knows only the folder and the two names. Every other write in the run respects `m_protectedFiles`, the dropped sources plus the copies made so far. So I hand that list to `renameCopy` as well, so the first-to-last name cannot replace one of them. `renameCopy` itself still needs a look to be sure it honours the list. The viewer call and the protected-file entry both use the same child-path join as the write, so the path that is opened and the path that is protected are the path that was written.

At the end of `do_Number_pdf_file`, `Globals.list_pieces` gains `ListWOpdf(namesMade) + LineEnd` unconditionally. A drop with no PDF has always added an empty line, and I keep that. But a drop whose PDFs all failed now adds one too, which is wrong. So the run records whether it met any PDF at all, and the line is added only when names were made or no PDF was dropped. That needs `stampAll` to note a PDF before stamping it, so a file that fails still counts.

Separately, this file repeats the colour switch that the preview also carries, and it spells out 25, 6, 4 and `type_Tampon == 1` by hand. I lean on the shared stamp vocabulary instead: `stampColourOf` turned into an RGB value by `pdfColour`, `currentStampType()`, `LineCount`, `RingLineCount` and `PageMargin`. That way the PDF and the preview cannot drift. The block stamp, stamp drawing and the preview change the same way, and the values must be unchanged, so red, green, blue, grey and black, and the 25-point margin, stay as they were.

Tests should pin down several things. An unusable copy name yields the error, writes no file, still advances the number and leaves both the names made and the pieces list untouched. A close failure behaves the same way. A drop of only failing PDFs adds no line, while a PDF-free drop adds one empty line. The rename never overwrites a dropped source or an earlier copy. Colours and the first null size field, lines 1 to 6 for the block stamp and 1 to 4 for the ring, match the old results.